Folding whole-number formula values into calls only works for 双色球. The folds are hard-wired to red 1..33 and blue 1..16, so another game such as 大乐透, with front numbers 1..35 and back numbers 1..12, gets calls outside its range. The whole-value call folds should fold into the numbers of whichever game is being analysed. Existing 双色球 callers should keep working unchanged.

Today wholeCalls and wholeCallsSmall compute |v| mod 33 and |v| mod 16, reading 0 as 33 and 16. Those tops are fixed in the kernels. The double-valued fold path is becoming game-aware too: its period becomes the lcm of a game's reds and blues, and foldNumber(n, top) generalises redFold and blueFold. So the whole-number kernels need the same treatment, or a 大乐透 run would mix correct and wrong folds depending on whether a column is integral. I'll take a const Game& that defaults to kShuangseqiu, which matches the signature style of markBroadTails. That way existing call sites compile unchanged. The header needs game_rules.h for the type. I'm passing the Game rather than two raw moduli so callers can't swap front and back, and so the top comes from game.reds and game.blues directly.

The tricky part is wholeCallsSmall. It swaps the division for a multiplication, and its magic constants were probably derived for 33 and 16. For 35 and 12 they must be derived per modulus and still be exact for every value within ±(2^15 − 1). The test should sweep that whole small range, plus large random int32 values, for every game in kGames, and compare both kernels against foldNumber on |v|. That covers zero becoming the top, and negative inputs, for each game.